Some element families now store only the upper-triangle Hessian blocks of each element, with k(k+1)/2 blocks instead of k². The dense reference assembly in the tests still reads hessians as a full k×k array per element. For those families it reads the wrong blocks and gives a wrong reference matrix. The reference must read the same storage layout as the solver, so the assembly comparison stays meaningful.

The dense_assembly lambda loops over each element's local DOFs ii and jj. It indexes rec.hessians at e*s*s + ii*s + jj and adds that block into ref.a. That formula assumes every record stores s² blocks per element. Records flagged with upper_hessian_blocks now size hessians using Constitutions::hessian_blocks_of<Record>, so for them the offsets are wrong. A lower block (jj < ii) also has to come from the transpose of its upper partner. Doing the slot math here would duplicate what the solver does. I'll call Constitutions::element_block<Record>(rec.hessians, e, ii, jj) instead, which is the accessor gather_dof and the test helpers now use. That keeps one definition of the layout.

e needs a cast to uint for the accessor's signature. The gradient indexing e*s + ii stays as it is. A test should check the dense reference against the solver's assembly for an upper-block family. It should compare both blocks (ii, jj) and (jj, ii) with ii ≠ jj, so a missing transpose would show up.